Render targets are made and freed through a single pair of functions installed for the whole process. If two renderers of different kinds exist together, the last one to install its functions wins, and the other renderer's targets get made or freed by the wrong code. Each renderer should make and free its own render targets, so renderers of different kinds can run side by side.

Right now RenderTarget::Create and RenderTarget::Destroy call the file-scope gsCreate and gsDestroy that SetFunctions fills in. Create already takes a Renderer*, and every target keeps its mRenderer, so the owner is always at hand. I'll store the two functions on the Renderer base, install them through a protected setter, and read them back through public getters. Create then looks up the functions of the renderer passed in, and Destroy those of target->mRenderer. That way a target is always freed by the same kind of renderer that made it. Keeping a global registry keyed by renderer type would only bring back shared state that the object already holds. SetFunctions goes away, and the concrete renderers that probably call it need a look so they install their functions on themselves instead.

Nulls need care. Create with a null renderer, or a renderer with no creator, returns nullptr. Destroy with a null target, or a renderer with no destroyer, does nothing. The Renderer header now has to include RenderTarget.h in place of the forward declaration, because it uses the nested function types. A test should check that two renderers with different functions each create and destroy only through their own, and that the null cases return nullptr or do nothing.